The play tool can only replay a fixed set of runs through PlayAll. It has no way to keep the viewer running over a long stretch to flush out leaks or instability. It also cannot check, while playing, whether the play command's clearance operations hold. Users want two things: an option that enables a clearance check during play, failing clearly when the loaded command module does not provide one, and a soak mode that runs for a requested duration in place of the normal run list. The soak path must also tear down the PLM state monitor cleanly at the end.

Today Run builds a Player, attaches the observation coordinator, and sets up PlayUnits. It labels the trace time unit when units are requested, then hands everything to PlayAll, with a continue-callback that performs drag-and-observe in interactive mode. Afterward it detaches the terminal, destroys the synchronous event dispatcher, drains, and writes the runs. Libraries only exposes the play command's main entry symbol. There is no way to reach any other export of the command module, and no path that runs for a duration instead of over a fixed run list.

For the clearance check I'll follow the pattern Play() already uses. A new Clearance() accessor looks up a "VelloranPlayClearance" symbol in the loaded command module and returns the PlayClearanceApi pointer. It prints a message to stderr and returns null when the symbol is missing. Run fails with status 1 if options.clearance is set and the API is absent, rather than silently playing without the check, and otherwise gives it to the player through SetClearance. Keeping the lookup in Libraries keeps symbol handling in one place. For soak, a negative options.soakSeconds means "off". Zero or more selects a PlaySoak object built from the app, frame, api, observation, options and ApplySettings. Its status replaces PlayAll's. PlayUnits and the trace time unit are only set up on the PlayAll branch, so soak runs skip units. I should check that this is acceptable for whatever files.Write records. Soak probably creates or uses the PLM state monitor, so I destroy it after the event dispatcher, before Drain, to avoid leaking it across the drain. I still need to check that destroying it is harmless when nothing created it.

Other pieces are needed as well: the clearance and soakSeconds options plus their parsing, Player::SetClearance, the PlaySoak class, and the exported clearance entry in the command module. Tests should pin down four things: a missing clearance symbol yields exit status 1 with the message, soakSeconds of 0 takes the soak path, the default negative value keeps PlayAll's behaviour, and interrupt status still overrides the result.